Moving a club between a file and a database server loses its change history. Uploading a file to a server, backing a server up to a file, and restoring a backup onto a server carry only the program's tables and the version table. The history of who changed what is left behind, and so is the list of recently deleted entries. The history should travel with the club in all three directions. The copy itself must not show up in the history as a burst of new or changed rows, because that would bury the real record.

Right now Upload builds the server's tables with TServerSchema::CreateTables and then copies. Backup runs the statements of schema.sql into a temporary SQLite file, adds the version table, and copies. Restore empties the server's tables and fills them from the backup. TDatabaseCopy::Tables lists only the program's tables plus tblKIVVersion, so the history tables are never copied. That list should also include THistorySchema::TableNames. Every transfer path then has to make sure those tables exist on the target before copying.

The hard part is the triggers. If history tables get triggers before the copy, every copied row is recorded as a fresh change, and the emptying done during Restore is recorded as deletions. So on Upload I create the history tables on the server with the flag that leaves their triggers out. The program adds the triggers when it first opens the database. In the Backup file I create them with the other flag. Restore is different because the target database may already have triggers. I create the tables there too, but I also switch recording off with SetRecording before EmptyTarget and the copy. I still need to check how long that setting lasts, probably the connection, and whether it has to be turned back on. A fresh backup file probably never needs triggers, since the file-restore path drops any triggers by those names and the program recreates them.

The little script splitter, Statements, lives here now, but the history schema probably needs the same splitting for its own SQLite scripts. So I move it to TServerSchema, next to Script, and call it from there. Tests should check three things. After Upload, Backup and Restore, the history rows match the source. The copy adds no history entries. Once the program reopens the target, recording works again. The existing test that compares both backends' tables and columns also needs to count the history tables.